Scripts that read a file by path can hang or misbehave when the path is not an ordinary file. Reading a named pipe with no writer blocks the interpreter forever. Reading a device either streams until the size limit or triggers whatever opening that device does. Copying from a pipe and sniffing a pipe's magic bytes also wait on the open. Read-file should refuse anything that is not a regular file, promptly and with a clear "not a regular file" message. Copy and magic detection should never block on a pipe. Error wording should match the other whole-file readers in the project.

Right now `read_file` goes through a local `read_whole_file`. It opens the path with plain `O_RDONLY` via `open_path` and only checks `fstat` to reserve space and reject oversize regular files early. It then reads in 64 KiB chunks until EOF or `kMaxReadFileBytes`. Opening a FIFO with no writer therefore blocks before we ever look at the file type. A character device like a zero source is read until the limit trips with EFBIG, and by then the open has already happened. `copy_contents` rejects non-regular sources, but only after the open. `file_magic` opens blocking too, so both can stall on a pipe.

The project already has `read_regular_file` in the host files code, and the audio, font and AI readers are moving onto it. I'll extend it to `stat` before opening. Directories return EISDIR, anything else non-regular returns EINVAL, and the open stays non-blocking. I'll also add `read_failure_os_text`, which turns EINVAL into "not a regular file" and anything else into strerror plus "(os error N)". `read_file` then becomes a call to the shared reader with `kMaxReadFileBytes` as the cap, and the private `read_whole_file` goes away. I prefer this to bolting `O_NONBLOCK` and an `S_ISREG` check onto the local loop. That would still open devices and would leave this builtin reporting errors differently from the other callers. `open_path` did whatever it does beyond a raw open. I still need to check that it added nothing the shared reader skips, such as path normalisation or a base directory. Otherwise relative or odd paths might resolve differently.

For `copy_contents` and `file_magic` I only add `O_NONBLOCK`. Copy already refuses non-regular sources after `fstat`, so it just must not wait in `open`. For magic, a writerless pipe reads as empty rather than blocking. It still opens whatever it is given; I'm leaving that as is here. Edge cases to keep in mind: a real EINVAL from the OS would also print as "not a regular file". The UTF-8 check after reading is unchanged. A symlink to a regular file still works because `stat` follows it.

Tests should pin down several things. `read_file` on a FIFO returns promptly with "not a regular file". On a directory it reports EISDIR's text. On a device it refuses without reading. A regular file still returns its text, and an oversize file still fails. `file_magic` and copy on a writerless FIFO must return without hanging.